The Talvor locations window's export and import are awkward. Export with nothing selected just beeps and writes nothing. It should export every location instead, and the save dialog should say what is about to be written, whether that is the selected rows or all of them. Both file dialogs open in whatever folder the program happened to start in rather than the home folder. After an import, the result appears in a red critical alert even when nothing went wrong, and its wording is terse ("Added 2, found 0 duplicates"). The result should be plain English, shown as information, or as a warning when damaged entries were skipped.

Today exportLocations builds its list only from selectedRows(). With nothing selected the list is empty, so it beeps and logs "no locations selected". The export chooser takes only a parent and a callback, and its default QFileDialog gets an empty title and an empty directory. The import chooser also gets an empty directory, so both start in the process's working folder. Import results go through ports_.criticalAlert, which always builds a QMessageBox::Critical. So a clean import of two locations is reported as if it failed.

For export, I make an empty selection mean every location. model_.locationList() gives them directly. The selected rows stay the first choice, since the user picked them on purpose. The beep path stays for a table that is truly empty, with its log text changed to "no locations to export". The dialog then has to tell the user which of the two cases applies. I pass a title through the port rather than having the default chooser work it out, because only the controller knows the count and whether a selection was used. That means the export chooser gets its own function type with a title argument, while the import chooser keeps the shared Chooser type. The default export and import dialogs both open at QDir::homePath().

For the alert, I don't add a second port beside criticalAlert. I replace it with a single notice port that takes a kind: information, warning or critical. The default picks the matching QMessageBox icon, so test doubles need to fill in only one function. A failed read stays critical. An import that skipped damaged entries is a warning, and a clean one is information, even when everything turned out to be a duplicate.

I put the wording in two static helpers, exportTitle and importSummary, so tests can check them directly. The title is "Export 1 Selected Location" or "Export %1 Selected Locations" for a selection, and "Export the Only Location" or "Export All %1 Locations" otherwise. The summary joins sentences with spaces. It always opens with the added count ("No locations added.", "Added 1 location.", "Added %1 locations."). It adds a duplicates sentence only when there are duplicates, and a damaged-entries sentence only when some were rejected, each with singular and plural forms. The strings go through tr() for translation. The titles of the import and failure notices stay as they are.

The header has to change with this file: the new ExportChooser type, the Notice enum, the notice member replacing criticalAlert, and declarations for the two helpers. Every test fixture that filled in criticalAlert or the two-argument export chooser needs updating, and probably any other caller of these ports as well. That needs a look across the project.

Tests should pin down several things. Exporting with nothing selected writes all four locations, and the recorded chooser title is "Export All 4 Locations". With rows 1 and 3 selected, the title is "Export 2 Selected Locations" and two locations are saved. A first import posts "Talvor: Locations Imported | Added 2 locations." with the information kind. Re-importing the same file reports no locations added and both as already in the list. If possible, I also want a file with a damaged entry to confirm the warning kind and the skipped-entries sentence.